Three places (the pass judge in a round's review, the in-game pass hint, and a window test) each build the same untimed Strong pass search by hand. They should share one definition, so the "same hand, same answer" rule stays consistent across all of them. Likewise, the check for which levels search their pass is repeated in several places and should be written only once.

Right now judgePass takes levelBudget(Level::Strong), sets passMilliseconds to 0 so the search covers all its deals with no clock, and calls strongPassOf. PlayerHand::passHint and the H-key window test repeat those same three steps, each with its own comment explaining why. If any copy drifts, for example if someone forgets to zero the time limit, the review could disagree with the hint. That fails quietly, because the result only changes on a slower machine. I'll add untimedStrongPass(situation, seed) next to strongPassOf and document the determinism there once, then have all three callers use it.

While I'm there, "Strong or Expert" is spelled out in playRound's stats check and in ComputerSeats::searchesPass. I'll add a constexpr searchesPass(Level) beside searches(). The existing window test already compares the hint with the untimed pass. Because it calls the same helper, the check still holds: the raised slots must equal the helper's three.